The long-run device-event test can only see the modem model's sleeps when history is kept, and it runs without history to save memory. So it cannot check that each round asked for the expected waits. It needs a running total of requested sleep time that works without history, so the test can pin down the waits per round.

The fake Sleep in ModemModel::Impl records the call and pushes the duration into m_sleeps only when keepHistory is set. Sleeps() returns that vector, so with history off there is nothing to sum. The long-run test turns history off on purpose, so that ten thousand events don't grow the vector. I'll add a plain accumulator, m_msSlept, that the fake Sleep bumps under the same recursive mutex, outside the keepHistory check. An accessor returns it under the lock. I make it unsigned long long rather than DWORD because the total over many rounds could overflow 32 bits. The increment goes before the unplugAtSleep branch, so a sleep that triggers an unplug still counts.

In the test, I snapshot the total and Lookups() before the measured rounds and compare the deltas afterwards. Each round should add 20000 ms of recorded waits: the 15 s eject pause plus the 5 s launch pause. Each round should also add exactly one lookup. None of that time is actually slept.